Files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) open as garbage today. Nearly every character in them contains a NUL byte, and the text is cut at the first NUL, so almost nothing survives. Both documents and the settings file are affected. Such files should read correctly, in either byte order. Separately, opening something that is not text at all should be refused with the usual read-failure notice, leaving the current document and the file itself untouched, rather than loaded as mojibake. Examples are an image with stray NUL bytes, or bytes that no supported encoding accepts.

Right now DecodeFileText knows four cases. It handles a UTF-8 mark, which gets repaired after the mark, and plain ASCII. Well-formed UTF-8 is kept as is, and everything else falls through to CP932, decoded leniently. Before any of that, the datafile loader cuts the bytes at the first NUL. For a Notepad "Unicode" file that leaves the two mark bytes and one character. The CP932 path then turns those into junk. Nothing anywhere can tell a caller "this isn't text", so an image opens as a document.

The root problem is that UTF-16 is never recognised. I only want to recognise it by its mark: FF FE for little-endian and FE FF for big-endian. Without a mark, NUL bytes are a good sign the file is not text at all, and guessing byte order from NUL patterns would misread binary files. So I'll add a small helper that returns the byte order named by a leading mark, or nothing if there is no mark. The decoder and a public StartsWithUtf16Mark both use it.

For the decoding I'll write the UTF-16 to UTF-8 conversion by hand rather than open another iconv direction through the Converter class. It needs only code-unit assembly, surrogate pairing and UTF-8 output, in a few dozen lines. It also lets me produce U+FFFD and track validity in the same pass, which iconv's partial-conversion count would make awkward. A valid surrogate pair needs both units present and the second in DC00–DFFF. Any other surrogate, lone high or lone low, becomes U+FFFD and marks the input invalid. An odd trailing byte also becomes U+FFFD and makes it invalid. A NUL character counts as invalid too, because for the open command that still means the file is not clean text.

A new IsFileText will answer whether bytes are readable text. With a UTF-16 mark, it returns the validity from decoding. Without one, any NUL byte means not text. With a UTF-8 mark, the rest must be strictly valid UTF-8, even though decoding would repair it. ASCII or valid UTF-8 passes. Anything else passes only if the CP932 converter is usable and consumes every byte. That last rule is what rejects sequences like FD or A0 that start no character in any of these encodings. DecodeFileText checks for the UTF-16 mark first and stays lenient.

Other code has to follow. In LoadBytes the NUL-byte cut must be skipped when the bytes start with a UTF-16 mark. Truncation then happens on the decoded text at the first NUL character, and the lines are split from that text. That is why StartsWithUtf16Mark is exported. The header needs both new declarations. The open command probably needs to call IsFileText and show the read-failure notice on false; I still need to check where that decision lives. The save-merging work in the same area reads the file on disk through LoadBytes, so it gets UTF-16 handling for free.

Tests should cover a Notepad-style little-endian file read as settings, with the value picked up correctly. They should also open a UTF-16 document containing a non-ASCII character such as U+5186, checking formulas and the current file name. The refusal cases are a file with NUL bytes and no mark, and a file with bytes no codec takes. For both, check the error notice, that the previous document is unchanged, and that the file on disk keeps its bytes. Surrogate pairs, lone surrogates and an odd final byte are worth a direct test of the decoding if the test layout allows it.